The tiny test world that tests build in code offers only scenery doodles and two players. World, spell and script tests that deal with armies or towns have no easy way to put a player's group or a city on a given cell. Each test would have to assemble these objects by hand. The helper world should let a test place an empty group, or a small owned city, at chosen cells in one call.

At present TTinyWorld has AddDoodle, which puts a prototype doodle at the centre of a cell using CellToPixelCentre and hands it to Scenario->AddObject. Groups and cities need the same treatment, but each has more state to set. A group needs X and Y from the cell centre and an OwnerIndex. The header comment says 255 means no owner. A city needs its Owner, and its GateGroup's OwnerIndex set to match, so that the gate doesn't belong to no one. It also needs a Caption and Name, a 2 x 2 Footprint starting at (cellX, cellY), and an ExitArea made of the two cells in row cellY + 2. I follow the AddDoodle pattern: make_unique with the scenario, place the object, then add it and cast the result back. That keeps ownership with the scenario, rather than the test building and inserting objects itself.

The header has to include City.h and Group.h, and declare the new helpers with a default caption. A test stub player probably needs AddAIUnit and RemoveAIUnit overrides once groups carry units. Tests should check the placement and ownership, the four footprint cells, and the exit row directly below the city. They should also check that a fresh group is empty until units are added.